Every file written goes through a check that resolves its folder to a real path, looking at each component of the path. A switch writes thousands of files into the same few hundred folders, so the same folders are resolved again and again. That makes large writes slower than they need to be. Repeated writes into one folder during an operation should not each pay for a full resolution. The game-folder confinement must still be checked at every write, and the change must not make results go stale across operations.

Right now WritableTarget calls RealInside on the split folder for every write. RealInside walks each component of the native folder path to find its real path, so the cost repeats for every file even when the folder is the same. I want to remember the real folder by its native path for the length of one operation. The program itself never turns a folder into a link, so within an operation the answer should not change. The memory has to be dropped wherever the other folder caches are dropped, which is ForgetCachedFolders next to PosixPaths::ForgetCache. It also has to be dropped in ConfineWritesTo, because once the root moves, earlier answers no longer apply.

Only absolute native paths go into the cache. A relative path depends on the current folder, which may change, so those still go straight to RealInside. I also don't want the cache to skip the confinement check. On a hit I call InsideRoot on the stored real path, and if that fails I resolve the path fresh and let RealInside handle it as it does today. That keeps the "inside the game folder" question asked at every write, and the cache saves only the component walk. I keep the cache as a function-local static unordered_map, the same pattern WriteRoot uses.

Tests should check three things. Repeated writes into one absolute folder give the same target path. A relative folder still resolves correctly after the current folder changes. Changing the root through ConfineWritesTo, or calling ForgetCachedFolders, means old entries are not reused, so a write outside the new root still raises the same error it does today.